On 2-D plots, the range boxes above the plot use fixed nominal widths. With a larger font, their arrow glyphs crowd together or overlap the boxes next to them. The ball-curve button row above the plot can also run into those boxes. The boxes should fit the font, and the buttons should stay clear of them.

Today DrawFunctionGraph places the four 2-D range boxes inline. Their edges are nominal positions (6–78, 90–162, 174–210, 222–258) scaled by page width only. No code outside DrawFunctionGraph knows where the boxes end. That is why the test hardcodes 6 and 78, and why BallCurveButtons puts its row at R − 230 without checking. I will declare RangeBoxes2D in the view header as a const method that fills left and right edges for all four boxes. Each box widens to at least its glyph count (four for the x min and max boxes, two for the interval start and end) times a shared glyph pitch for the font. Any widening shifts the later boxes right by the same amount.

The pitch formula currently lives in RangeGlyphColumns3D. I will move it into a shared helper so the 2-D and 3-D code cannot drift apart. DrawFunctionGraph then draws from the computed boxes. The ball buttons move into a column beside the parameter column when their leftmost button would come within 4 pixels of the interval-end box. The test should read the box edges from the new method and check that clicking "→" in the min box raises x min.